Several plug-in test files each carry their own copy of the same byte-building helpers. These include little-endian 32-bit writers, UTF-16LE and UTF-16BE encoders, a builder for the colour-file layout, a hex dump and an object-id formatter. The copies are written in slightly different styles. They should live in one shared test-support place so that every test builds colour files and encodes text the same way, and a format change only needs fixing once.

In this file, le32, utf16le, utf16be and colour_file are defined locally in the anonymous namespace. colour_file writes version 1, then the entry count, then for each entry the name's length, its UTF-16LE code units and the colour. At least two other test files define colour_file themselves with a u32 lambda instead. Other tests repeat hex and id_text, and a plugin_test support file defines utf16le and utf16be. Nothing stops these copies from drifting apart, and the comments describing the layout differ between them.

I'll move them into shared support headers under tests/support, exposed in namespace test_support, and pull in only what each file uses. This file needs only colour_file and utf16be. One detail to keep in mind: utf16be is still needed here, probably to write a file in the wrong byte order. The shared colour_file must produce exactly the same bytes as the local ones: little-endian 32-bit values and the name length counted in wchar_t units. The plugin_test copies of utf16le and utf16be also go, so their callers must switch to test_support. id_text and expect_calls move to a shared call-record header. The existing colour-file tests act as the check that the bytes are unchanged.